Redaction of free text leaves pieces of secrets behind. When a redacted span ends, whatever follows is scanned as ordinary text, even if the span itself held a key name or a scheme word whose value runs past where redaction stopped. Examples: "token=key: 3c3e99", "token=Bearer k'Bearer gklmtokl", "Authorization:x Bearer Bearer cjklmnop", "Bearer abcdefgh.token=(s3cr3tvalue99)", and paths or URLs with "api_key=\"a b\"" glued in. All of these let part of the credential through.

The same text reaches crash reports, for example as module file names. Every such credential must be redacted in full, and text that holds none, such as "libtolv.so.1", must be left alone.

Today `sensitive_key_span` reads a key, takes one value through `value_end`, and takes an authorization's second word. It follows a scheme word only once: when the value ends in "Bearer" or "Basic" (`ends_with_auth_scheme`), it takes the next word as the credential. `scan_characters` then jumps straight to the span's end. URL and path spans also jump to their own end. Anything inside a consumed span that starts its own key or scheme is never looked at again.

Here is how that leaks. In "token=key: 3c3e99" the value is "key:". That value is itself a key and its separator, so the real value after the space is left in the clear. In "token=Bearer k'Bearer gklmtokl" the one follow-up step takes "k'Bearer" and stops, so "gklmtokl" escapes. A path stops at a quote, so the value of "/srv/api_key=\"a b\"" loses its quoted tail. The flaw is general: a redacted region has to grow for as long as anything inside it starts a value reaching further.

Bolting on more special cases, such as a second call to `ends_with_auth_scheme` or a loop over the last word only, would miss keys glued into the middle of a value. Instead, once a span is found, I walk every position from just after its start up to the current end. At each position I ask whether a key span or a scheme word with a credential starts there, and I extend the end to cover it. The end can keep moving while I walk, so chains resolve in one pass.

The check for a scheme word inside a credential needs a looser rule before the word. Any character other than a letter, digit or underscore may stand there, which covers "k'Bearer", "(Bearer" and "x-Bearer". This is probably looser than `identifier_starts_at`, which I keep for where spans themselves begin. The credential after the scheme word has to be preceded by white space. It must also not be a key's name, since that key is matched on its own.

Walking each position in a long unquoted run and computing `run_end` from each one would be quadratic. To avoid that, I cache the last run: no terminator lies between where it was computed and its end, so any start inside that range shares the same end. Quoted values are still found directly.

URLs and paths need one extra rule. When a path is followed by ':' (a ": reason"), only a value that starts past the path's end may extend it. Otherwise "key=…" inside a path would swallow the reason text that belongs to the message. After a URL or path grows, I run the same region walk from the path's end to pick up anything chained further.

Tests should pin down the leaks named above as module file names in a scrubbed crash event. "token=key: 3c3e99", "token=Bearer k'Bearer gklmtokl" and "Authorization:x Bearer Bearer cjklmnop" should each become a single token marker. "lib password=X-Api-Token: s3cr3tvalue99.so" should keep its "lib " prefix. "libtolv.so.1" should pass through untouched. Path and URL cases with quoted or spaced values, and a path followed by a reason, belong there as well. Other callers of `sensitive_key_span` still need a look, since it now takes the cache.